Streamed firmware uploads copy every body byte more than needed. The route copies each piece into the caller's block, and the block is then handed to the store. Large uploads should reach the store with fewer copies, so that throughput improves and memory churn drops.

Today RequestBodySource takes a caller buffer and capacity. Under it, CStreamedBody::read memcpys from the front piece, using m_offset, into that buffer. admitUpload keeps a 256 KiB block, fills it, and passes it to admission->append. The in-memory path in the route adapter memcpys from request.body the same way. Every byte is copied once just to cross this interface. The pieces are already whole vectors, so the reader can be handed a pointer into the piece instead.

I change the signature so that the source points data at its next bytes. Those bytes stay valid until the next call. The count keeps its meaning: positive, 0 at the end, negative on a break.

CStreamedBody gains next(). It keeps the held piece in m_reading and returns that piece to the spare list on the following call. abandon() must drop it too. The in-memory adapter hands out all of the rest in one go.

Callers must not hold the pointer across calls. That includes the test and fuzz handlers, which must be updated. Tests should check that the bytes arrive intact over many pieces. They should also check the end and fault counts, and that spares are reused after the next call.